When a database file is found damaged and the user copies a backup over it, pressing OK in the database dialog on that same file does nothing. The backup only comes into use after restarting the program. OK on the current database should reopen it and take the backup at once. If it still cannot be used, the user should be told why, just as at startup.

Today S_DBClick returns as soon as PromptDataSource gives back the same string as DBConnStr. That return also catches a cancelled prompt, which probably comes back empty, although the old check does not tell the two apart. Even if a backup now sits where the damaged file was, the data module stays closed or sealed. I want an empty result to still mean "do nothing". A chosen string equal to DBConnStr should reopen the database in place. I don't want to push it down the generic switch path, because that path compares with the old state and saves settings. Instead I close the query first, since its rows belong to the connection. Then I call DM->Open. If that fails, I show NoDatabaseNotice with the reason and OpenFailure and clear DBConnected. If it succeeds, I call DatabaseReachable.

There is one edge case. The file may still be the damaged one, perhaps because nothing replaced it. Its notice was shown earlier, but this time the user asked, so I show LastErrorText as a warning when Damaged() is true. The test should cover both the next command and the dialog's OK on the same file. In each case a backup is copied over a corrupted file while the program runs, and the download must then store and settle without a restart.